The date-writing code reports an engine conversion failure as the date functions' error, not the engine's own, and refuses compact dates unless the text is exactly eight characters. Neither choice is explained, so either could later be "fixed" into a bug. Document the reasons in place.

dateText turns a toolkit day count into the engine's storage text and returns an empty string when the engine has none. A failed conversion therefore looks the same as a text that does not fit the buffer. Callers return SDateFunctions and leave the field as it was. For ceCompactDate, writeValue goes further: it rejects any text whose size is not 8 before TextToCompactDate packs the three bytes into the slot. A reader could easily think the failure should carry the engine's own error, or that the length check is too strict. I am not changing behaviour, only recording the intent where it is decided.

On dateText, the comment will say that both failure paths mean no fitting text came from the engine. The field stays untouched, and no date is ever written from text the engine did not produce. At the compact case, it will say that packing reads the yyyymmdd digits from fixed places. An empty text or a five-digit year would therefore pack a wrong date silently. A test could confirm both points: a failed conversion and an over-long year each return SDateFunctions and leave the slot unchanged.